The text-field limits are scattered as private constants inside each dialog and command. The settings dialog, the user editor, the group editor, the button customizer, the status panel and the status command each keep their own copies, and some disagree. Code is 16 in settings but 24 in the user editor, server is 64 versus 128, and dropped-label capacity is 30 versus 20. Nothing makes clear which differences are intended. I want one shared place that holds every limit, with any deliberate difference named as such, so the limits cannot drift silently.

Right now SettingsDialog's anonymous namespace holds kNameLimit 16, kCodeLimit 16, kGroupLimit 24, kServerLimit 64 and kDroppedLabelCapacity 30. The constructor passes these to Exchange for the code, group, name and server boxes. HandleDroppedFile passes the capacity to ReadForeignButtonLabel. The user editor keeps the same names with different values for code and server. ButtonCustomizeDialog keeps its own kDroppedLabelCapacity of 20. Identical names with different meanings are the real hazard. Merging them under one name would quietly change how much someone can type in one of the dialogs.

So I'll move the limits into a shared field-limits header in shell and include it from each user. Name, group and remark limits are shared. Where a value really differs, I give it a distinct name. The settings dialog's own code and server get kOwnCodeLimit and kOwnServerLimit. The two dropped-label capacities become kSettingsDroppedLabelCapacity and kCustomizeDroppedLabelCapacity. Each definition must keep the value its dialog uses today. SettingsDialog's anonymous namespace ends up empty, and I'll leave it in place for now. Other places need follow-up work. The status command compares a size_t against the limit, so it needs a cast if the shared constant is an int. The status panel and group view take their profile section and key strings from shared profile keys in the same spirit. A test should pin each dialog's box limits and dropped-label capacity to its current value, so the relocation changes no behaviour.